Setting the coordinate system on a run's tiles lets GDAL rewrite the side files in place. A full disk, a crash or a kill can leave a side file half written. A tile whose side file cannot be written only adds to a count and the run goes on. Side files should be written whole or not at all. Any write failure should stop the run at that tile and report the tile and the cause.

Today mapout::SetRasterSpatRef opens each tile read-only through GDAL and sets the spatial reference. GDAL then writes the side file when the tile closes. GDAL treats a side file it cannot write as a warning, so the code reads the file back to decide success. Failures are counted in SpatRefSummary::failed with the first reason, and one message is shown after the run. In CliMapHost::SetRasterSpatRef I return true only when the run completed and nothing failed. The in-place write by GDAL cannot be made atomic. So I plan to build the SRS element myself and write the side file aside, then move it into place only when it is whole. Temporaries left by killed runs then need cleaning up, which the download loop can do when it opens.

With that design, a write failure becomes an error that ends the run and goes through the normal error report. The failed and firstFailure fields and the failure message go away. CliMapHost then only checks completed, because a stopped run has already reported why. Any existing side file is left untouched, whatever it holds. The test should pin down that a folder standing in place of a side file stops the run with completed false. Tiles before it must keep their system, tiles after it get none, and missing tiles and non-images stay silent.